The save and open dialogs always start with no folder chosen, so a player who keeps games in one place has to browse back there every time. They should open in the folder of the file last saved or loaded. A failed load counts too. If no file has been used yet, if that folder has since disappeared, or if the last name has no folder part, they should open in the player's home folder. Separately, a loaded file may carry any title text, and the window caption after a load must still show the program's own title.

Today `SaveDialogRequest` and `OpenDialogRequest` each return a fixed request: a caption, the `kFilter` string, a default extension ("krt" for saving, empty for opening) and an empty field. Nothing is carried from one dialog to the next, so every dialog starts wherever the toolkit decides. To fix that I remember the path of the last save or load attempt in `LastFile()`, a function-local static inside the shell. Both requests then get a starting folder from a small pure function, `DialogFolder(lastFile, home)`. The home folder comes from `HOME`, falls back to the password entry, and is otherwise empty.

I keep the decision in a pure function instead of reading the filesystem inside the request builders. That way a test can hand it an arbitrary last file and a fake home such as "/home/player" without touching the real environment. The cases it has to get right are: no file yet gives home; a file whose folder exists gives that folder; a file inside a folder that has been removed gives home; and a bare name like "game.krt", with no folder part, also gives home rather than an empty string or the current directory. A table-driven test over those four cases, with a trace message per case, pins this down.

The last file has to be recorded whether or not the operation succeeds. A player who tries to load from a folder and fails has still shown where they are looking. So the test saves into one temporary folder, checks that both dialogs now point there, then loads a missing file from a second folder. It then expects both dialogs to follow to the second folder. The save dialog must follow as well, since the open and save dialogs share one remembered path.

For the caption: the title text is just another value in the file, and it can hold anything, including terminal escape sequences. The caption set after a load must come from the program, not from the loaded `AppTitle`. I want a test that stores an odd title in the file, resets the program values after saving, loads, and checks that the screen still received "caption:Koratsu Version1.20". The same test should confirm that `AppTitle` itself is still read back like every other field, so nothing special-cases it in the reader.

This test file also builds its own `ReadAll`, `WriteAll` and a `TempFolder` on `mkdtemp`. The new test needs two temporary folders and each folder's path, and other suites probably want the same helpers. So I drop the local copies and use the shared ones from the test support code. The shared folder type needs a `Path()` accessor for the comparisons against the dialog's folder string.

The bare form numbers 1, 4, 6 and 31 in these tests (room view, information panel, completion window, working window) are hard to read. The shell is dropping its private `kRoomView`/`kInfoPanel`/`kActivityWindows` constants in favour of shared ones. So I switch these tests to `form::kRoomView`, `form::kInfoPanel`, `form::kCompletion` and `form::kWorking` from the forms header, and the window and command tests get the same treatment. The values stay the same, so the expected shown-window lists and the state comparisons are unchanged. Only the names make the intent visible.